Readers of the optimizer can reach its raw fields, so one that skips the download step can read device arrays older than the last iteration. Make stale reads impossible: readers should get the current scalars, densities and a full snapshot, with no separate download call to remember.

Today RunControl::downloadState asks the optimizer to bring back x_, q_, xTilde_ and the model's E_, and also the solver's displacements when the optimizer runs on the device. Separately, step() copies lastStrainEnergy_, lastVolumeRatio_, lastSharpness_ and lastDesignChange_ straight off the optimizer's public fields. Any caller can read an array before downloading it, and the header comment admits that x_ and q_ are current only after downloadState(). The optimizer is about to take its state as a private base class, OptimizerState. That stops outside code reading the fields at all, so step() has to switch to accessor calls for the four scalars.

With snapshot() already bringing the device's arrays back itself, a separate download verb is redundant. Worse, it is the one thing a reader can forget to call. So I drop RunControl::downloadState and its declaration rather than keep it beside the snapshot. Its one caller I know of, a batch test, should read snapshot().density instead. The profiler's timing reads move to accessors the same way. Any other callers of downloadState still need a look. Tests should check that the history scalars in StepResult are unchanged, and that densities from the snapshot match those of the reference run.